Every detection pass asks the system for every HID device it has, not just the logger's vendor. That means opening the mouse, keyboard and everything else about once a second. Detection should look only at the logger's vendor. It must still find the logger and still let callers list all devices.

Today `FindAndOpenDevice` calls `backend_->enumerate()` with no filter. The hidapi backend passes that on as `hid_enumerate(0, 0)`, and only afterwards does the loop skip non-loggers through `IsLogger`. Filtering after the list comes back does not help, because the system has already opened each device to describe it. So the vendor has to reach the enumeration call itself. I will give `HidBackend::enumerate` a vendor id and keep hidapi's convention that 0 means every vendor. Detection passes `LoggerVendorId`. I keep the product id at 0, since `IsLogger` probably accepts more than one product and still does the final check.

The interface change touches `SimulatedBackend`, the wrapping test backend and the hidapi backend. The simulator has to apply the same filter, and I want it to count the devices it lists in total. The test should plug a non-logger (a mouse with vendor and product ids set) next to a logger and connect it. After a detection pass, it checks that the devices listed equal the number of enumerations, which is two here, so only the logger came back each time. It should also check that enumerating with 0 still returns both devices.